The workflow layer's window interface and the configuration editor each carry their own idea of message boxes. The workflows keep a private copy of the box icon, button and answer enums, so the same question is typed twice and the two can drift apart. The window interface also has no way to carry the device-selection set-up the workflows now need to drive: how long the fuse string box is, which option panel a chip gets, and marking read fuse bits in the KSC520/KSC540 special frame. The window should be one surface serving both the editor and the workflows.

Today WorkflowUi is a standalone abstract class with a virtual destructor. It declares its own BoxIcon, BoxButtons and BoxAnswer enums and its own pure ShowMessageBox. Besides that it has the message list (AddMessage, DeleteLastMessage), the wait and selection windows, the device caption, the IC data code and the read value boxes. The editor already has an EditorUi interface and an EditorEvents notice interface, with message box types of its own. As the model takes over device selection and the program and read workflows, it holds an editor::ConfigurationEditor. That editor speaks to the window through those editor interfaces. With two sets of box enums, each window would implement two versions of the same dialog and translate between them.

So I make WorkflowUi derive from editor::EditorUi and editor::EditorEvents. The local box enums become using-declarations of the editor's types, so code that writes workflows::BoxIcon still compiles. I drop the local ShowMessageBox and the explicit destructor, on the assumption that the editor bases supply both. That needs checking in the editor headers. Another option would be an adapter object that forwards editor calls to WorkflowUi. I don't take it: the Qt window, the command line and the tests already implement WorkflowUi, and one inheritance chain means they implement each call once. The editor's info lines map directly onto the message list, so I implement AddInfoLine as final, forwarding to AddMessage with MessageKind::Info. That stops any implementer from routing editor info lines anywhere else. The editor's SelectionApplied notice belongs to the model, which privately inherits EditorEvents and runs the read workflow. I note in the comment that it does not reach the window. Whether EditorEvents gives it a default body, so windows need not override it, still needs a look.

For device selection I add SetFuseStringBoxLength, plus SetupPanel with a PanelLayout of Normal, Ksc520 or Ksc540. Normal releases any special frame in place. The model calls SetupPanel before it shows the chip's definition. I also add ShowSpecialFrameReadMarks, which takes the read fuse bits as binary digits, highest first.

Every WorkflowUi implementer then has to implement the editor's pure methods and the three new ones. That covers the Qt window, the command line and the test fakes. Tests should pin down that an editor info line lands in the message list as Info. They should also check that selecting a KSC520 or KSC540 chip sets up its layout before the definition is shown, and that switching back to a normal chip requests Normal. The read marks should come in highest-bit-first order.